FileReadAhead hands each block on in its own separate allocation. A payload that runs from one block into the next then has to be copied together by its consumer. Neighbouring blocks should be adjacent in memory, so that such a payload can stay one piece without being copied.

Today Run allocates a fresh unset MemoryChunk of n bytes for every block, reads into it and trims it with SetSize to what the read gave. Two blocks never share bytes, so MemoryChunk::ExtendSlice can never join them, and a consumer whose record straddles a block boundary has to copy. I want the reader to fill one buffer that holds several blocks, kBlocksPerBuffer of them (four), capped at UINT32_MAX. Each block goes on as a Slice of that buffer at the running offset filled. A new buffer is taken only when the rest is too small for the next n. A failed or empty read cuts no slice, so unwritten bytes never reach a consumer. I prefer this to a ring buffer, since the existing slices keep their bytes alive by reference counting.

This changes the contract of Slice: the maker now keeps writing into a buffer after cutting slices, though only into bytes no slice shows, while another thread reads those slices. The Slice comment has to say so. Slice itself sets source->sliced on every cut, and now a consumer may slice a block on its own thread while the reader cuts the next one. So the flag should be written only when it is still false, which leaves later cuts as pure reads. The class comment should say the blocks are contiguous. A test should check that blocks read from one buffer can be joined by ExtendSlice, that a buffer change still gives correct bytes, and that short reads at the end of the file give right sizes.